Scanning an image that is not a plain file on disk, such as a block device, a pipe, or a /proc file that reports a size of zero, reads the whole stream into memory before any scanning starts. A large device image can exhaust memory. Separately, when a pass on a disk file has more candidates than the cap allows, it maps the whole image to search it again. Both cases should run in bounded memory. A streamed image should be read once, as it arrives, and should give the same records, extracted files and text as scanning the same bytes held in memory.

Today run_scan takes two paths. If the file is not regular, or fstat reports a size of zero, it calls read_to_end and hands the buffer to scan_bytes, so memory grows with the image. Regular files are swept in blocks through sweep_file, and each find's slot is read back by position. But report_swept_finds handles an overflowed pass by building a mapped_image over the whole file and running carve_pass_by_search on it. So the one path meant to be streaming still has a step that touches the entire image, and the other path holds the entire image outright.

A stream cannot be reread, yet slot extraction and overflowed passes both need to reach back into the image. I will copy the stream to an unlinked temporary file while the sweep reads it. The block reader for a stream reads up to a block from the fd, writes those bytes at offset `copied` in the copy, and returns the count. Slots and re-searches then read from the copy. I expect the temporary-folder, unlinked-file and whole-range-write helpers already exist for spilled text, but that needs a look. If the write fails, it throws a system_error with errno, or EIO if errno was left at zero, naming both the stream and the temporary folder.

For overflowed passes I am not mapping the copy. A mapping of the whole file is exactly what I want to stop relying on, so the pass goes through carve_pass_in_blocks with a range_reader over read_range. That reader keeps a window of about block_length bytes. Its search has to handle needles that straddle a window's end by backing up needle.size() minus 1 bytes. The BMP size field read must reload when its six bytes fall outside the window, and bytes past the image's end count as zero. With that, mapped_image and the sys/mman.h include go away.

To avoid two copies of the scanning logic, I will pull the body of run_scan into scan_reading. It takes an image_reading made of a block reader, the fd that slots are read from, and an announced length. For a disk file the announced length is st_size and the slots fd is the file itself. For a stream it is 0 and the copy's fd. Announced 0 needs care in two places. Progress must never fire, so the check gains `reading.announced != 0`. The harvester's initial guess falls back to largest_text_guess instead of announced / 32. posix_fadvise moves out of the deleted sweep_file into run_scan and carve_file. carve_file now calls sweep_in_blocks directly and passes block_length on to report_swept_finds.

scan_stream is a public entry point, so it does its own checks before creating any temporary file. It throws invalid_argument when extraction is requested with no folder. It raises EISDIR for a directory, because reading one would otherwise fail in a less clear way. Creating the extraction folder stays in scan_reading, so it happens on both paths.

For tests, the pipe case should feed an image through a writer thread in whatever pieces the pipe accepts. Its records, files and text should match the in-memory scan for every block length and cap combination. The block sweep tests should run overflowed passes through carve_pass_in_blocks with a reader over the vector, so small block lengths exercise window edges. I want cases for repeated adjacent GIF terminators, which stress the cached end-marker search. I also want a BMP whose size field is cut to three bytes after other BMPs, which forces a reload near the image's end.